When the desktop's compositor starts or stops while the panel is already on screen, the panel does not notice. It stays in its old look, transparent or shaped to the island, until something repositions it. It should switch at once, and it should report the new translucency, so that a compositor started after this program is handled properly.

Today NotchPanel decides whether to shape itself to the island inside applyOutline, and that only runs when the controller repositions or shows the panel. On a desktop where the compositor starts later, or crashes, nothing moves the panel, so the mask stays stale. Calling applyOutline on a timer, or from the controller, would be wasteful or indirect. So I'll have the panel own a watcher for the compositing state and re-run applyOutline on each change. When m_shapedToIsland flips, it calls the existing m_shapeChanged callback, and the controller can probably raise translucencyChanged from that. A hidden panel is skipped because it looks again when next shown. The watcher itself still has to be written.

The test uses the real panel and toggles the test server's compositor with no reposition. First it stops the compositor and checks that the panel becomes shaped with a non-empty mask. Then it starts the compositor again and checks the mask is cleared. Last, it checks that translucencyChanged reported exactly false, then true.